The partner card's quick view ("Movimenti", "Fatture" and the rest) fills its grid with the table's columns under their database names. That is hard to read. For the movements and invoices views I want a chosen set of columns with readable Italian captions, such as "Cod.articolo" for the item code and "IVA 22" for the invoice VAT column, and dates shown as dd/MM/yyyy. A movements row should appear when the partner is either the customer or the supplier on it. The contacts page should also say clearly when a partner has no contacts, instead of showing an empty grid.

Today Tfrm_clienti1::quickViewClick picks a table and a filter for each of the six views and seems to copy every column it reads into m_quickView, with the column names as headers. The card holds no list of which columns matter or what they should be called. My plan is to build, for the views that need it, a list of (column, caption) pairs. For movements that is data, bolla, causale, cod, des, unitamis, quant, perc_iva, prezzo and prezzonett. Invoices start with data and fattura ("Numero"). Views without such a list keep showing every column. Keeping this table next to the existing per-view table in quickViewClick seems better than a second lookup keyed by title. It stays small and keeps the view index as the only key. Date cells need formatting as dd/MM/yyyy rather than the stored ISO text.

On the contacts page I add a centred label, m_noContacts, above m_contacts. It is shown and the grid is hidden when the partner has no contacts. That needs a new member in the header and a visibility toggle wherever the contacts are loaded. I still need to check where that is. Alongside this, the photo rows get a "Scegli..." file picker, and a double-click on column 3 of the attachments grid opens one too. Both need QFileDialog.

The test should seed partner C7 and three delivery-note rows in dett_ddt26. One row has COD_CLI 'C7', one belongs to another partner, and one is given COD_FORN 'C7' afterwards. The movements view must then list exactly two rows. Header 3 must read "Cod.articolo", the first row's date must be "04/05/2026" and the second row's description "Rondella". Switching to invoices must clear the grid to zero rows while showing "IVA 22" at header 5. On page 2 the empty-contacts label must be visible and grid_contatti hidden.